The registry of available editor widgets has no entries for the two keyword editors: the topic-grouped checkbox list and the bar of most-used keywords. They therefore do not show up wherever the registry is listed, such as a catalogue or designer. They should be listed alongside the existing keyword editors with German titles and descriptions.

The kInfos table lists each editor with a name, a header path, a category, a default size, and a German title and description. The keyword category currently holds entries such as velkEval and the include/exclude-rules editor, but nothing for velkKeywords or velkKeyword. Those headers probably exist under velk/editors already, or are arriving together with this entry. Until they are in the table, anything that builds its list from kInfos cannot offer them. I will add two EntryInfo entries to the keyword group, before velkAction, so the categories stay grouped. velkKeywords is a tall list (240×300) and velkKeyword is a wide, shallow bar (320×50). The texts follow the existing German tone.

The header paths have to match the real filenames exactly, and the names have to match whatever lookup uses them. I still need to check that. The two names differ only by a trailing "s", which makes a lookup mistake easy, so a test should confirm that each name resolves to its own entry with the right header, category and size.